When the configuration file is read and then written back, the AppName and Company texts in the language sections lose their default single space and come back empty. A file read and saved again should keep these texts exactly as they were.

Today LoadConfiguration reads AppName and Company for each of the three language sections with ini.GetValue and a fallback of " ". The fallback only applies when the key is missing. When the key exists and holds a single space, the INI reader trims it and returns an empty string, so the fallback never applies. After a load the texts are empty instead of " ". A later write then stores empty values, and productName, which is taken from the current language's appName, is empty too.

I will put this in one small helper. It reads the value with an empty fallback and turns an empty result into a single space. That covers both the missing key and the trimmed space, and it stays in step with the write side, which probably writes a lone space as the default. One side effect is that a value someone deliberately left empty also comes back as a space. I accept that because the default is a space anyway. A test should create the file on first start, load it again, and check that languageTexts[2].appName is " ".